Tests need a way to make the navigation decision for one specific URL come back slowly. That lets them reproduce races where a page's navigation is still pending while something else happens, which today cannot be reproduced reliably. Normal builds must behave exactly as before.

The main window's navigation hook hands each URL straight to allow_navigation, so the answer always comes back as fast as that call returns. Nothing lets a test hold back the decision for one URL. The faults module already reads fault settings through fault() and wraps the window system, and its non-fault build compiles those hooks to no-ops. So the natural place for a "slow navigation" fault is a new function there, which the hook calls before it answers. That keeps setup_app free of environment parsing and adds no cost in normal builds, where the function is empty.

The setting is KQ_FAULT_SLOW_NAVIGATION, written as "<milliseconds> <URL>". I parse the digits with from_chars up to the first space. If the space is missing, the number is malformed, or there is trailing junk before the space, the program calls fatal rather than silently ignoring the setting. The delay applies only when the URL matches exactly. I compare against url.href(), so the test has to give the full href. The sleep blocks the thread the hook runs on, which is probably the point, but that is still worth a look. A test should check that only the matching URL is delayed and that a malformed value stops the program.